If a window is closed before its modal run starts, the close result is lost and callers get a bogus value. This can happen with the login window, the main window, a message box, or device verification, when a reply on another thread arrives very fast. The app can then quit or treat a successful login as a cancel. Callers should always get the window's real close result.

Right now run_window_loop takes login->run_modal() and main->run_modal() directly and compares the value with 1. The device-verify caller does the same, and the message box returns box.run_modal() directly. When a reply on another thread closes the window before its modal run begins, run_modal probably gives back a negative value instead of the code the window was closed with. The loop then sees result != 1 and returns, even though the login may have succeeded. The window still holds its close code, which uikit::window::result() returns.

I'll put one helper, run_modal_result, next to center_window in the shared window helpers. It runs the modal loop and falls back to window.result() when the value is negative. A non-negative value passes through unchanged. I'm not patching each call site inline, because there are four callers and the fallback should be the same everywhere. I still need to look for other run_modal callers that should switch too. A test should close a window before the modal run starts and check that its set result comes back. It should also check that a normal modal close still returns its own value.